When the benchmark setup points a bench home at a MariaDB repository, the repository password is stored in the channel settings in plain form. The application expects that value enciphered, so it cannot use the repository. The setup should store the password the way the application reads it.

Right now `UseMariaDbRepository` builds an UPDATE on CHANNEL_SETTING and writes `server.password` through `Quoted` straight into DB_PASSWORD. Host/port, schema and user are fine as plain text. The settings database keeps repository passwords enciphered, though, so the application probably reads back the wrong password and the bench cannot connect. The fix is to encipher the password before it goes into the statement. I want to use the product's own security library, libtvSecurity.so, through a small binding header rather than write my own cipher. Matching the application exactly matters more than anything else, and reusing its library is the only way to be sure of that.

The library may be missing or fail to load, and encryption itself may fail. In either case I return an error string that names libtvSecurity.so. That fits how the function already reports problems, since it returns a string, probably empty on success. I will not fall back to writing plaintext, because that only hides the failure until later. The enciphered value still goes through `Quoted`, so I need to check that `Quoted` handles any character the ciphertext can contain. The binding header and linking against the library also need to be in place. A test should check that a MariaDB-backed bench home connects, and that a missing library produces the error instead of a silent write.